Run under nohup, or in the background from a shell without job control, the program still stops on the hang-up or interrupt that it was started ignoring. Instead, a signal the process inherits as ignored should stay ignored, so that such runs carry on to their normal end.

Today InstallStopSignals loops over kStopSignals and calls sigaction with HandleStopSignal for each one, with SA_RESTART set. It never looks at what disposition the process inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell without job control does the same with SIGINT for background commands. Our handler overwrites that choice, so a hang-up ends the job with 128 + the signal's number. The fix is the usual one: query the current disposition first, and when it is SIG_IGN skip installing for that signal. I keep the check per signal. A failed query falls through to installing, as before. The watcher and the later delivery of an early signal stay as they are.

The header comment on InstallStopSignals should say that inherited ignores are kept. A test should start the tool with SIGHUP ignored, send SIGHUP mid-job, and expect a normal exit 0, the new pair, and no hidden files left.